When a PNG avatar with soft, semi-transparent edges is fitted to a byte limit, the colours are reduced but every pixel keeps its exact alpha. A palette PNG has to hold each colour at each alpha it uses, so such avatars do not become as small as opaque ones, and the byte limit does not reach a compact palette file for them. The alpha should come down along with the colours. Fully clear pixels must stay clear and fully opaque pixels must stay opaque, so avatars with transparency fit tight limits as well as opaque ones do.

Today ReduceColours maps the avatar through GifColours and MakeIndexedBitmap with a fitted palette of the requested size. It then copies the reduced RGB back into the RGBA pixels and leaves target[3] as it was. In the palette that results, every entry is a colour-and-alpha pair, so a ring of falling alpha multiplies the entries needed. The clear pixels are worse: they still carry the reduced colour of whatever lay under them, so each one can become its own entry. Cutting colours therefore shrinks the file much less than it should once alpha is present.

My plan is to quantise the alpha into a number of levels tied to the colour count. I use no more levels than colours, because a small file is the reason for asking for fewer colours. I also use no more than MaxPaletteEntries divided by the colour count, so that every pair can fit in the palette. The floor is two levels, which gives GIF-like behaviour: clear below one half and opaque from there. LevelledAlpha rounds to the nearest level and maps back with rounding, so 0 stays 0 and Opaque stays Opaque at any level count, and I need to check that this holds. Any pixel that ends up clear gets its colour zeroed, so all clear pixels share one palette entry. I prefer this to building a combined RGBA palette in the octree step, because it keeps the existing colour reduction untouched. I need std::max and std::min, so the file needs the algorithm header.

A test should build a disc of varied colour with a wide alpha ramp and random colours in its clear pixels. It should fit the disc to the size of its 16-colour encoding and check that the size is well under the lossless one. Then it should decode the result and check that it is a palette PNG with alpha. Each pixel's alpha should lie within half a level step of the source, and values of 0 and 255 should be kept exactly.